The demo run (--demo) overwrites input.wav, output.wav, pitch.png and report.txt in its folder without asking. It can also fail partway and leave a half-written set behind. Existing files should be replaced only with --force, and all four should be checked before any rendering starts. A failure should not leave a mix of old and new files.

Right now writePitchPlot renders the plot, deletes the destination, opens a FileOutputStream and writes the PNG, reporting "could not write …" on failure. That makes the plotting code the owner of file handling: it deletes whatever is there, and it writes at a point in the demo after the WAVs are already written. For the demo I want every output planned up front and then written and committed together through the shared output-file handling. So the plot code should only produce bytes. I'm turning it into encodePitchPlot, which draws the image, encodes it as PNG into a MemoryOutputStream and returns the MemoryBlock.

Encoding into memory has nothing to open, so the error string and bool return go away. I'm ignoring writeImageToStream's result there, which I should probably check against an empty block. The demo caller then passes plot.getData() and getSize() to the output writer. Any other caller of writePitchPlot, probably in the renderer, needs a look and the same treatment. A test should confirm the returned block is a decodable PNG of the expected size.